Comparing a report against a file too large for the memory left ends the program instead of failing. Opening such a file for comparison should simply answer that it cannot be compared, in the same way as a missing file, and the program should go on running. A test should show this under a tight memory limit, where today's behaviour is an abort.

Today LoadCompareReport reads the whole file with ReadWholeFile and then hands the bytes to LoadCompareReportFromBytes. Neither step guards against allocation failure. If the file fits under the size cap that ReadWholeFile enforces but not in the memory that is left, the std::bad_alloc escapes and probably ends the program. I will catch std::bad_alloc around the read and return 1, the same answer a missing file gets. I will also guard the merge: it adds a bounded number of nodes per record, so running out there takes a machine at its very limit, but the answer should still be "not comparable" and not a crash. I prefer catching at this boundary over checking free memory beforehand, because free memory cannot be measured reliably and catching also covers the merge.

The test writes a valid base report, then extends it with resize_file to 256 MiB, sparse on disk. It runs LoadCompareReport in a child process limited to 64 MiB of address space. It asserts that the child exits normally rather than by a signal, and that the result is 1. Under AddressSanitizer an address-space limit stops the sanitizer before the reader, so the test is skipped there. It also needs the ChildProcess helper header and removes the temp file afterwards.